The run-report notice test fixes exact wording for a clean run whose cache drop succeeded and for a run whose cache drop failed. We no longer want to hold the report to those two texts. The remaining cases should stay as they are, and the memory-figure structs should build without missing-initializer noise.

runReportSaysWhatTheRunDid_data builds a base OptimizerResult, done, with 20 blocks taken, 1.3 seconds and a purge marked Done. It checks the full report text for it ("Took 1.3 s." plus a line saying the page cache was dropped first). It also adds a failedPurge copy whose expected text quotes the helper's error verbatim. I want to stop pinning those two wordings, so I drop both rows. Deleting the done variable would break the other rows, because noRoom and probably the later cases copy from it. So done stays as a fixture and only its newRow goes. The "stopped" row, with its "Purge skipped: it needs root." line, keeps its exact expectation.

Separately, the optional fields in MemorySnapshot and MemoryRoom get explicit std::nullopt initializers. Aggregate initialization that leaves them out then stops tripping missing-field-initializer warnings, and the empty-by-default meaning stays the same. I still need to check that no other test depends on the removed rows.